At the end of an experiment, sending the TTL line's off level can hang. The output holds its lock while waiting for the unit's reply, and the timer and the unit's packet thread can end up waiting on each other. Ending an experiment should always finish cleanly.

Today SendOffLevel takes mutex_, clears pending_, works out the level with TtlOffLevel, and then calls unit.SetTTLOut while still holding that lock. The wait for the reply registers with the unit's packet engine. That engine's thread may be waiting for the timer through the buffer mutex, and the timer takes this output's mutex under its own. That closes a cycle, so the wait can deadlock.

I'll keep the lock only around clearing pending_ and computing the level, then send and wait without it. Sending unlocked is only sound if nothing else can start a pulse or send in between. So the header comment on SendOffLevel has to state that contract: the call comes at the end of an experiment, with the timers stopped and the scoring done.

In the same area, NewExperiment should set the hold time and clear the decision before the packet callback is registered. Otherwise the clear can wipe out an early reset report. The test for a reset while the scoring prepares should pin down that ordering: an editor holds the rules between the layout and the cycle, and a report arrives once the cycle exists. The first epoch's decision must stand afterwards, not be overridden.